PlaceSections accepts a scene shorter than a beat whenever its start and end round to different beats, so that scene gets a section anyway. Every scene lasting less than a beat should be rejected with the existing "lasts less than a beat" error, whatever the rounding does.

Right now PlaceSections sets each section's `lignes` to the difference between the next section's `premiereLigne` and its own. It fails only when that difference is zero or negative. The start lines are probably rounded to the nearest beat, so a scene of, say, 0.6 beat whose start rounds down and whose end rounds up gets one full beat. The check never fires, and the scene gets a section it should not have. I am keeping the rounded check for ordering problems. Next to it I add a check on the real duration, `reperes[i + 1].debut - reperes[i].debut`, against one beat in seconds, `kSecondesParLigne * kLignesParTemps`. A scene of exactly one beat still passes. The error text stays the same and already reports the duration in seconds.

Because both ends are rounded, moving a scene shifts the module length by up to a beat, not half a beat. So the MovingASceneMovesItsSectionAndTheLength tolerance has to widen to `kTemps`. A test should pin down a scene just under a beat whose ends straddle a rounding boundary. It should be rejected with the error message.